This input-checking code still gets its globals from the old catch-all startup state header and reads the configured node count as a bare global. That header is being split into host settings, host state and world state. The code should build against the split headers and take the node count from the host settings, so configuration lives in one place.

Today the file includes the startup state header and uses a free global `nodes` as the upper bound in `CheckInput`. Both online lookups walk every node from 1 up to and including `nodes`: the non-chat path reads each node's `PresenceEntry` and matches the name, and the chat path reads each node's chat handle. Once the catch-all header is broken up, `nodes` becomes a field of the configuration object, so this file needs the host settings header. It probably also needs the host state and world state headers for whatever else it used to get from the old header. Including just the pieces it uses keeps its dependencies explicit, instead of pulling in a new umbrella header that would bring back the same coupling.

The fix is mechanical. Both loops switch to `settings.nodes` and keep the inclusive `<=` bound, so node 1 through the last configured node are still checked. Nothing else in the matching changes: `Matches`, `GetPlayerInfo` and the `-1` returns stay as they are. Other files that used `nodes` or the old header will need the same update. A test should confirm that with a given node count, `CheckInput` still finds a player on the last node in both the presence path and the chat-handle path, and still returns -1 when no node matches.